The Qt widget tests, and a few nearby sources, have drifted away from the project's formatting style. Some lines run well past the column limit, mostly long console creation and console text calls. In one place the includes are not in alphabetical order, with QKeyEvent placed before QApplication. Running the formatter over these files therefore produces noise, and that makes real changes harder to review. The files should come out of the formatter unchanged. This is a formatting-only cleanup: no test may change what it checks, and no runtime behaviour may change.

Right now the widget test file has several lines longer than the column limit the rest of the code keeps to. These are the createConsole calls with the "Predprey Standard Output" title and the {-3, 129, 706, 553} geometry, the setConsoleText assertion with the UTF-8 "café €" line, and two lines in the capacity test: the "10 with the break" expectation and the consoleText comparison against a vector. The include block also lists QKeyEvent ahead of QApplication. Sorted order puts QApplication first, then QKeyEvent, then QLineEdit.

I want the output the formatter itself would give, not my own hand wrapping. Otherwise the next run of the tool would undo my choices. In practice that means breaking after a comma and aligning the continuation under the first argument of the call. The capacity expectation is different: its trailing comment would still go over the limit after a comma break, so the whole EXPECT_TRUE argument moves to a new line with a four-space continuation indent. The vector literal keeps its surrounding parentheses, because without them the macro would split it at the comma.

The same sweep reaches other files. There are createConsole calls in CreateOutputWindows, and in the program test there is a long transcript string, a raw regex and an sregex_iterator loop. In the graphic windows test, the Drawn helper expands onto several lines and one short EXPECT_TRUE is joined back onto a single line. Long string literals need care. The formatter may split one into adjacent literals, as it does with "input My " "run". That is harmless, because the compiler joins adjacent literals. A raw string with R"re(...)re" can't be split, so it only moves to its own line and still runs past the limit. That is acceptable.

No test needs to be added, because none of the behaviour changes. What I check is that each wrapped call keeps exactly the same arguments: the same rectangles, console IDs, strings and vector contents. I also check that the tests still compile and pass, and that a second run of the formatter leaves all these files as they are.